Every place that reads or writes the program's settings file rebuilds the section and key strings by hand and repeats its own defaulting and parsing. This happens in protocol numbering, the remembered office and operator, the calendar and backups. Each setting should be declared once, with its section and type, so that reading and writing it behaves the same everywhere.

Right now this header exposes the protocol settings as bare UTF-16 arrays: kNumberingSection, kStartKey, kYearSuffixKey, kDocumentsSection, kOfficeKey and kOperatorKey. Each caller builds a section QString and a key QString and calls readString or writeString. The numbering dialog's showEvent even repeats the "blank start means 1" rule that readNumbering already applies. Since the key is separate from its section, nothing stops someone from pairing it with the wrong one. I'll turn each key into a settings::TextKey built from its section and name. That type lives in settings/programsettings.h, so this header has to include it. The calendar's Aggiorna flag and the backup count need parsing and clamping, so a plain text key is not enough there. FlagKey and NumberKey, declared with their accepted words, bounds and default, cover those cases.

I'll keep the section constants, because the TextKey declarations refer to them. readNumbering, writeNumbering, readRemembered and writeRemembered call each key's read and write instead of building strings. writeRemembered must still write both keys even if the first write fails. TfrmNumerazione should call readNumbering and suffixOn rather than reading the keys itself. I still need to look for other users of these constants across the project. A test should pin down the values read for a missing key, a good value and a bad value. For a number it should also check trimming and clamping at both the minimum and maximum. Finally it should check the exact text each key type writes.